While a project is saved as a program and an AVI recording is converted, the panel gives no sign that it is busy. The conversion runs off the interface thread, so the panel keeps handling events, but the cursor stays normal. Users need a wait cursor on the panel for the whole conversion, and it must go away once the save ends. Input to the panel also needs to stay held back while the conversion dialog shows.

The converter runs on a separate thread, and the interface thread keeps turning. The dialog's progress bar moves, and the panel stays responsive. Nothing sets the panel's cursor during this, so the user has no signal that the work is still going on. The fix is probably to set the wait cursor on the panel itself, through TSKYVANE's own cursor, when the conversion starts, and to restore it when ConvertAviFile returns. Another route would be an application-wide override cursor. A per-widget cursor is easier to observe and to scope. Restoring must also happen on early or failing exits, so a guard-style restore is better than a bare call at the end.

For the test I reuse the existing pattern of a zero-interval QTimer. While AviDlg exists and is visible, I sample p.cursor().shape() on each turn of the interface thread. I require at least one sample, and every sample must be WaitCursor. After Save I check that the cursor is no longer WaitCursor, and that the save still produced busy.exe, via HoldAviRecording and Save(out("busy"), 2). Input should be held back while the dialog shows, so I also assert that AviDlg's windowModality is Qt::ApplicationModal. That pins down that nothing else can start mid-conversion. If the dialog isn't application-modal yet, that needs setting too.